When a series is loaded, the prefetch worker threads only read each slice's pixels, and the rescale/sign conversion then runs on the main thread for every slice, after the pixels have left the cache. Converting each slice on the thread that read it would shorten series loading.

Right now each worker in SlicePixelPrefetch::work reads the first frame into places_[index] through loadFirstFrameInto, stores the Slice under the mutex, and finishes. All conversion happens later on the main thread, when registerSeries hands the slice to the engine with SetDicomImageInPlace. By then the bytes have gone cold in cache, and every slice's conversion runs on that one thread. I want the worker to run an optional callback right after a successful read, while the pixels are still warm and the header is still in `file`. The callback gets the header, the place and the Slice, so the caller can convert the slice there and record which scale it used.

I'm adding the hook as a defaulted std::function constructor argument instead of writing the conversion into the prefetcher. That keeps the prefetcher free of engine knowledge, and callers that pass nothing keep working. The callback runs only when slice.ok is true, and it runs before the slice is published, so wait() never returns a half-converted slice. Because several workers call it at once, whatever it captures has to be thread-safe; ConvertLentSlice being const helps there. A test should check three things: the callback runs once per successful slice and never on a failed one, changes it makes to the Slice show up through wait(), and the converted pixels match what SetDicomImageInPlace would produce for the same scale and sign.